The History window only shows entries; there is no way to delete any of them. It should be possible to select entries and remove them from the history file, even while another window is appending to the same file, and the window should then show the file as it really is. When a result cannot be saved to the history, the brief note gives no reason and soon disappears. The note should stay, give the cause, say plainly when the disk is full, and say that unsaved entries are retried. The damaged-history message should say how many unreadable lines were set aside.

Today recordHistory passes a HistoryLoad into history_.append and then calls tellHistoryLoad on it, so every append can also report damage found while appending. On failure it warns and calls showNote with the bare text "The history could not be saved", which tells the user nothing about the cause. historyCommand loads the file, reports the load and fills the window, and that is all the window can do: nothing connects it to a way of removing entries.

The history file is being reworked so that append only appends and reports an error, and removal is a separate operation. So recordHistory no longer keeps a HistoryLoad or calls tellHistoryLoad; damage is reported when the window loads the file. For the failure note I switch to showLastingNote with a short title and the full error as detail. I detect a full disk by checking whether the error text contains systemErrorText(ENOSPC). That depends on the file layer building its messages from the same text, which I still need to confirm. Matching on the text is crude, but append returns only an optional string, and I would rather not widen that interface just for one message. The detail also says that what was not saved is retried with the next result. That is true only if the history file keeps unsaved entries pending, which I still need to check in the new implementation.

For removal I connect HistoryWindow::removeRequested to a new removeFromHistory. It calls history_.remove, shows a modal warning owned by the history window if that fails, and then always reloads. I move the load, report and setEntries steps from historyCommand into showHistory so that opening the window and removing entries both show the file as it is now, including entries other windows have added. The dialog is owned by historyWindow_ so it appears over that window. The header declares both new private methods. The damaged-file message now gives load.unreadable, the set-aside path and the number of entries kept, because only the unreadable lines are set aside now.

Tests should check three things. A damaged file should keep its good lines in place and put exactly the bad lines aside. The History window should show every column at its default size and take typing into its search box. Removing entries, after the confirmation question, while another writer appends should leave that writer's entries in the file and on screen.